When the entry table changes, for example when files are dropped onto the editor, the launcher updates tray icons, the menu and the options rows piecemeal. The order and the steps differ between pop-up mode and icon mode: in one mode the menu is rebuilt, in the other it is not. I want one consistent refresh after any table change in both modes: the view updates first, then the icons and the menu are brought in line, with the menu always rebuilt.

Today a drop in icon mode puts the new entry's tray icon in the log before its editor row. That is why the drop test reads the row at index `added && !popUp` instead of at the front. The same path skips rebuilding the menu, because icon mode's menu lists no entries. In pop-up mode the menu is rebuilt once and no icons are added. The sequence is decided at each call site. Import shows the same thing: tray deletes and adds come before the row and the selection. I am moving the tray-and-menu upkeep behind a single step that runs after the table and view have changed. It syncs icons for icon mode and always recreates the menu. I prefer an unconditional rebuild over keeping the `popUp` branch. Icon mode's menu stays at 4 items, so the rebuild costs nothing visible, and one path is easier to keep correct than two.

The drop test should now expect the row, or `kTooMany` when the drop is refused, at index 0. It should expect exactly one "menu create" whatever the mode and whether or not files were admitted. It should still check the tray icons shown per added name and the live menu size. The import and start-up expectations probably need reordering the same way.